In the site list, a row can only be dragged to a place that is already on screen. With a long list, moving a site far up or down means several drag-and-drops, because the list does not scroll when the pointer reaches its top or bottom edge, or goes past it. The list should scroll while a drag rests there, faster the further beyond the list the pointer is, and stop once the pointer returns inside. After the drop, the rows in view should stay where they were. A link event arriving mid-drag should not interrupt the drag; its prompt should wait until the drop.

The view's drag handling is BeginDrag, then DragMove with a position and the button state, then Drop. Nothing scrolls during a drag, so the drop target is limited to the visible rows. InitialUpdate resets a drag by clearing dragging_ and turning hot tracking off, and that reset will need to do more. A link event during a drag is also a problem. OnLinkEvent can ask the user a question or merge data into the list while the drag holds a row, and both should wait for the drop. The view already defers events while the activity object is busy and resumes them on its idle signal, so the drag should hold a UiActivity::Scope. I'll keep it in a std::optional member, which means the header needs the full UiActivity include instead of a forward declaration.

For scrolling I'll use a QTimer owned by the view, with DragScrollTick connected to its timeout. Relying on Qt's own autoscroll does not fit, because the drag is driven by our own DragMove calls. DragMove works out a direction and a row count from the pointer. Resting on the first or last visible row scrolls one row, and each row beyond the edge adds one more. It scrolls once immediately, then starts the timer, and stops it when the pointer is back in the middle. The timer also stops when the list cannot scroll further in that direction. DropRowAt has to treat a pointer above or below the list as resting on the first or last visible row. DragScrolling exposes whether the timer is running, for tests. An EndDrag helper clears the drag state, stops the timer and releases the busy scope, and InitialUpdate will call it too.

Scrolling should move rows up and down without touching the columns the user scrolled to, hence ScrollRowIntoView restoring the horizontal value. The drop itself has a trap. The moved row is the current one, so Qt would make a neighbour current and autoscroll far from the drop. MoveRowInView switches autoscroll off around MoveSiteRow and puts back a vertical position that keeps the same rows in view. It corrects by one when the moved row crosses the top row, handles per-pixel mode, and keeps the end position when the list was scrolled to the bottom.

A test should cover both edges, on the row and beyond the list, with larger steps further out. It should check the first scroll happens at once and each tick adds another. The timer should fire on its own, and a move back to the middle should stop it. The row should land at the marker, including after scrolling to the last page. A pending link event should wait throughout. The existing drop test should show the frame, since the drop depends on the visible list.